The printed and saved order sheet is being reworked. It will get a title block with the project, the date and "Лист N из M". The products will be listed by name, and each figure will appear once with its caption, its value and its unit. Once that lands, the sheet no longer carries the old order line such as "Решетка ТАЛИР ПТ-Д5 1223x 600 - 2 шт.", so the result-menu tests that look for that line would fail. The tests for printing and saving a sheet should instead check that the product appears the way the sheet now names it.

The result-menu tests check the PDF a sheet produces. printedSheet triggers mnuPrint on the ПТ-Д5 window, checks the document name and today's date, and looks for kPtd5Line in the pdftotext output. savedSheet_data feeds the same kPtd5Line to three save cases that differ only in the file-name suffix. The ПТ-ЛД row feeds a literal order line, "Решетка ТАЛИР ПТ-ЛД1 525x 300 - 1 шт.". That is the text of the order list, not of the new sheet. The companion zakaz test now expects "ТАЛИР ПТ-Д5 1223x600" on the sheet page, with no space after the x and no count. That tells me the sheet names the product compactly.

I am adding a separate constant, kPtd5Product = "ТАЛИР ПТ-Д5 1223x600", and keeping kPtd5Line. I am not rewriting kPtd5Line because it probably still serves the order-list checks elsewhere in this file; the zakaz pdfAndPrint test, in another file, still looks for such a line in its printed text. The ПТ-ЛД case becomes "ТАЛИР ПТ-ЛД1 525x300", which follows the same naming pattern. I infer that rather than copy it from a visible expectation, so it needs checking against real pdftotext output. I will also change the column comment in savedSheet_data from an order line to a product.

The other checks stay as they are. The document name is still "ПТ-Д5 1223x600", the date is still dd.MM.yyyy, and the three suffix cases still write "лист.pdf" and "ЛИСТ.PDF". The test should pin down that the product string appears in both the printed and the saved PDF for each window type. It should not rely on the old line's spacing, and a reshuffle of the layout should not break it as long as pdftotext keeps the product name together on one line.